The way usernames are reduced to the core's canonical key is available only inside the username check, so tests and other callers cannot see or reuse it. I want it usable on its own, with its rule documented and a test covering it. This keeps everyone keying users the same way.

Right now usernameIsAuthenticatedUsername first compares the given name, case-insensitively, against the plain authenticated username. If that fails, it builds a local reduced string by passing the name's UTF-8 through SIFCanonicalizedString, wrapping the result in Text, and comparing that to the canonical username. Only this method can use that reduction, so nothing can check what a given name reduces to. I'm moving it into a free function next to the other declarations and documenting the rule there: keep the UTF-8 bytes from 0x21 to 0x7E and lower-case them. The username check will call that function. Its result stays the same.

The test should pin down the rule itself. A name with surrounding spaces, a tab, mixed case and an é should come out as "dorasignon", since the é's bytes are outside that range and get dropped. A partial name like "Dora" must not match the authenticated username.